Each command currently hard-codes which status label it writes to and the caption it shows. The same wording is scattered across files, and the transfer command even borrows the water-demand caption. The profile command should take its status label and opening caption from one shared place per command, like the other commands, so captions stay consistent and can be changed once.

Today the profile command writes every caption to StatusLabel::DrawingStatus. It spells out "Reading Excel Worksheet" twice: once followed by the quoted sheet name, then again on its own once settings are applied. The open, ground-profile and survey commands each keep their own labels and caption strings. That is how captions drift, and it is how one command ended up showing another command's text. Other commands are moving to a central command table looked up by kind or name, so I want the profile command to use that table too. I look up the Profile entry through commandOfKind and use its label and caption.

I keep a small status() helper in the anonymous namespace and route caption() through its label. I leave the existing call sites in place. The sheet-name form becomes the table caption plus " ' ", the name and " '". The plain form is just the table caption. The later branch and sheet captions still pass through caption(), so they land on the same label. A test should check that the profile label and caption in the table still match what users saw before: the DrawingStatus label and the "Reading Excel Worksheet" text, with the quoted sheet name appended exactly.